Text width measurement is a free function, `TextWidth`, declared at namespace scope in the PDF header, next to `SplitText`, even though it describes the document's one font at `Pdf::FONT_SIZE`. It should belong to the PDF interface, as a static member alongside `PosY`. Every caller, tests included, should reach it through `Pdf`, and the widths it returns must not change.

Right now `TextWidth` lives in the text-splitting source file. It converts `pelmora::HeiseiMinTextUnits` thousandths into points through a local `Points` helper. `Pdf::Impl::Text` calls it to shift right-aligned and centred text. The tests call it directly to check alignment: the right edge at 542 and the centre at 297, plus the table of widths. I'll move it into `Pdf` as a static `GetTextWidth` with the same comment. It doesn't need an instance, so static lets tests call it without building a document, just as they do with `PosY`. Its body goes in the PDF source, which then has to include `heiseimin_widths.h`. The file's header comment should stop claiming it owns text widths.

I'll keep the arithmetic identical: units times `FONT_SIZE`, divided by 1000.0. The whole point of that comment is that whole-unit sums add up exactly. `SplitText` still uses its own `Points` and must stay consistent with `GetTextWidth`. Otherwise the test that splits a list at its own joined width, and again 0.01 points less, breaks. Every test call site moves to `Pdf::GetTextWidth`. The existing tables, covering full-width 10, half-width kana 5 and surrogate-pair characters, plus the widths-add-up test, already pin the behaviour down.